The class timetable grid in the swap-by-class form is filled by a hand-written loop: row and column headers, cell text, background colours, and the red, larger font for cells in swap state 3. Other adjustment and management forms need exactly the same grid rendering. Drawing should come from one shared routine so every form shows the same colours and markings and a fix reaches all of them at once.

Right now frmsdpk::paintClassGrid does all the grid work itself. It clears texts and colours on Mg, sizes the grid to periods+1 rows and days+1 columns, writes period numbers and WeekdayName headers, then fills each cell from TimetableCells. A cell's colour, if it has one, becomes its background. A cell with swapState == 3 gets colorFromRgbLong(255) as its foreground and font size 14. The teacher-adjust form and the post-management form need the same thing on their own grids. Copying the loop into each of them would let the copies drift. So I'm moving it into a free function, PaintTimetableCells(TimetableGrid&, const TimetableCells&), in timetable/CellPainting, and calling it here on *Mg.

This does change the order of the steps. m_order.resize and paintOrder used to run after the grid was sized but before headers and cells were written. Now they run after all painting is done. I still need to check whether paintOrder writes texts or colours that the cell pass used to overwrite, or the reverse. A test should check that headers, cell text, background colour and the swap-state-3 styling come out the same as before, and that the order markers still appear.